The by-ear calibration dialog manages its own continuous calibration tone. It synthesises the buffer, prepares and starts the wave output, runs a timer that polls the device for failure, and shuts everything down again. Other windows that need a steady looping tone would have to copy all of that, and the failure handling could drift between them. I want looping-tone playback, with its device watching, in one reusable place that this dialog uses. The dialog's behaviour should stay the same: a looping tone at hearing level minus 60 on the selected ears, and any device failure or vanishing ends the tone and shows the reason.

Today TfrmBioCal::StartTone clears toneBuffer and fills it with CreateSound at the slot frequency and hearingLevel - 60.0, honouring the left and right channel flags. It then calls PreparePlay on p_.waveOutput with the configured "Wave Out Device Number" and -1 loops, and starts a 250 ms QTimer. Each tick of that timer, WatchDevice pokes IsPulseDone and checks Failure(); a non-empty reason ends the tone and is shown in a dialog. ToneOff calls FinishPlay. The logic is correct, but it is tied to this one dialog, and the public toneBuffer member lets the test inspect the samples.

I am moving it into a small class, LoopingTone, owned by the dialog (parented to it). Start takes the frequency, level and the two channel flags and returns an error string, empty on success. Stop ends playback. An onFailure callback fires when the watched device fails. A string return keeps StartTone simple: on failure it still calls ToneOff and shows the message, as before. That includes the "device is not available" case, which now lives inside the helper. I keep the callback rather than having the dialog poll, because the point is that the watcher lives with the player. The dialog's handler just calls ToneOff and shows the reason, matching WatchDevice.

Edge cases to watch: ToneOff is called on paths where no tone was started, such as the early return in StartTone. So Stop must be harmless when idle, and the old null check on waveOutput has to move inside it. The old watcher also stopped itself when ToneOn() went false or waveOutput vanished, so the helper's timer needs to stop on Stop and on failure. The LED and button text updates stay in the dialog.

The header loses QTimer, deviceWatch_, WatchDevice and toneBuffer, and gains a forward-declared LoopingTone* plus a const Tone() accessor so tests can reach Buffer(). The existing test should still check that the header loops value is 0xFFFFFFFF and that the peaks in the buffer match the page's ear. It now reads through Tone().Buffer(). A failure-path test, where a device failure turns the LED red and shows the message, would be worth keeping or adding.